Saving a consultation to the history file writes only seven keys and, if one is set, the dating method. The patient's facts chosen in the window are not saved: Rhesus, toxoplasmosis immunity, primiparity, single or multiple pregnancy, and the child's birth date. The next session cannot recall them. I want each fact that differs from its default saved in the patient's section, after the existing keys and in the same batch. A fact at its default should be removed, so the section never keeps a stale value. A section with no facts set must stay byte for byte as it is today. The birth date should follow the regional date format.

Today RecordsCommands::SaveConsultation writes a fixed sequence to the patient's section through the profile writer, all in one batch. First come the seven keys, starting with the date. Then comes "Datation", which is written when a dating method is set and removed when it is not. The record tests count eight calls in every case. The consultation now carries a facts value, and the index reads those facts back from a section. Nothing writes them, though, so a fact set in the window is lost once the window closes.

I'll add five keys after "Datation", in a fixed order: "Rhésus", "Toxoplasmose", "Parité", "Grossesse", "Naissance de l'enfant". Each key is either a store with its text or a removal. That makes thirteen calls per save and still one batch. I prefer removing a default fact over writing its default text for two reasons. First, a consultation without facts then leaves a section exactly as it was before facts existed. The on-disk test compares bytes against the old seven-key section, CRLF included. Second, setting a fact back to its default has to erase a value saved earlier, because otherwise the recall would bring back a fact the record no longer holds. Writing the fact only when it is set, and otherwise doing nothing, would fail that second case. So every save has to touch all five keys.

Removal is the right default because the reader already treats a missing key as the default. The texts have to match what the index parses: "négatif"/"positif", "non immunisée"/"immunisée", "primipare", "gémellaire"/"triple ou plus". The calendar's text functions probably already supply these, and I'll share them rather than copy the strings. Primiparity is a boolean, so only true is written, as "primipare". Single pregnancy, unknown Rhesus and unknown immunity are all removals. The birth date goes through the regional short date pattern, the same formatting used for the section's other dates. Under "M/d/yyyy", 5 November 2024 becomes "11/5/2024".

An edge case: the index keeps a stored birth day that the fields cannot hold, 1600 for instance, but does not recall it. That is the reader's concern. The writer only formats what the consultation holds. Another point: removing a key the section never had must leave the file untouched. The real writer probably handles that already, and the on-disk test checks the bytes stay the same.

Several existing tests need updating. The ordered-calls test gains the five removals after "Datation", so its expectation reaches thirteen entries. The dating-method test and the confirmation test change their count from 8 to 13. I'll add a table test over three cases: all defaults, every fact set, and a mix in which positive, immune and triplets are stored while parity and birth are removed. It checks one batch, thirteen calls, "Datation" at index 7, and each of the five keys at indices 8 through 12 with the patient's section name. A settings test builds RecordsCommands with an American pattern. It checks the birth value at index 12 and that the first call's value is "3/15/2024", so the existing dates follow the settings too.

Outside this file, an on-disk test runs the real IniProfileWriter against another patient's section. It pins that section as untouched, the facts as following the seven keys, and the defaults as restoring the original bytes. The patient index test covers reading the facts back, including key case and malformed values.